Loops that this code generator turns into C++ over array views still check the range of every element access on every iteration, even in counted loops whose subscripts are plainly predictable. Simple counted loops should check their bounds once, before the loop starts, and then run with plain loads and stores, so the generated code is faster.

The per-scope state already records which arrays a loop holds in views, how many try statements surround the statement being written, and which loop variables are whole numbers. But every element read or store emitted inside a view loop probably still carries its own range check, and that check runs on every iteration. In a counted loop whose body only makes scalar assignments and element stores, with each subscript a sum of whole numbers, variables the body never assigns and the loop variable, every subscript is a linear function of the loop variable. Checking it at the first and the last value therefore covers every value in between.

I mean to add a helper, HoistedChecks, that takes the loop and the C++ text of its first and last values. It returns the combined condition, or an empty string when any access falls outside that form, so the caller keeps the current per-access path. It is probably the ViewLoop caller that guards the loop with this condition and sets a new `unchecked` flag on the scope. While that flag is set, accesses are emitted as bare loads and stores. When the condition fails, the original checked loop should still run, so any error comes out the same as it does today.

Edge cases to watch are a loop that runs zero times, where the endpoints mean nothing and the check must not fail on its own, and a subscript variable that the body assigns, which has to make the helper refuse. Tests should compare in-range loops with loops that go out of range at the first iteration and at the last one, and check that the error behaviour and iteration order stay as they are now.